The sources do not follow one consistent layout. Namespaces and classes open their brace on the same line while functions open theirs on the next line. Many lines run well past a comfortable width. Some short loops sit on one line and others do not, and trailing comments are spaced unevenly. That makes side-by-side reading and review harder, and it makes diffs noisier. I want the code and the test helpers in one uniform style: braces handled the same way everywhere, narrower lines, and loop bodies on their own line. Behaviour must not change at all.

The connection code already puts function bodies' opening braces on their own line, as in IRCConnection::Dispatch and CapCommand. Anonymous namespaces, the ChanMode namespace and classes such as IRCChannel, TestDir, TestServer and TestClient keep the brace on the declaration line. Expression lines are wrapped at a wide limit. Examples are the Tokenise assignment to Params[index], the head string built in CapCommand, and the CLIENTVERSION entry in the dispatch table. Single-statement for loops, like the one appending GetLanguageSign(i) in SendWelcome or the LeaveChannelSlot loop in CloseConnection, stay on one line.

The cause is the formatting rules rather than anything functional. Brace placement differs by construct, and the column limit lets lines grow wide. I want one rule for braces so that namespaces and classes match functions. I also want a narrower limit so lines break earlier, and I want a loop body to go on its own line even when it would fit. The project probably keeps its style in a formatter configuration, so that settings file needs a look. After that I reformat the touched sources in one pass rather than editing lines by hand. Hand edits would drift again on the next run of the tool.

I considered reflowing only the worst offenders and leaving the brace style alone. That would keep the mixed style that makes the files look inconsistent, and the tool would undo it anyway. A whole-file pass under one setting is the only form that stays stable. It touches many lines at once. Because nothing semantic moves, that is acceptable as a single formatting-only change, kept apart from any real edits.

Some spots deserve attention after the pass.

- **Dispatch and its lambdas.** In the lower-cased command check inside Dispatch, the condition breaks between the "nick" and "pong" comparisons. In the JoinChannel call inside the join lambda, the substr arguments move to a new line. Both must keep their exact logic and argument order.
- **The lambda table.** The entry for "clversion" splits the key and lambda onto separate lines. This should not alter the map contents.
- **Long string literals.** The ISUPPORT literal in SendWelcome cannot be broken, so some lines may still exceed the limit.
- **Trailing comments.** Aligned trailing comments, such as the ChanMode constants, keep their alignment. The lone comment after TestClient::Send drops to a single space.

Nothing else has to change in the logic. The other connection sources, the channel header and the test helper header all go through the same pass so the whole project matches. I also check that the ReservedNicks array only reflows its elements into new rows and that no entry is dropped or reordered.

For verification, I build the project and run the existing test suite, expecting identical results since behaviour is untouched. The test harness starts the real server binary with --dir, --port and --no-tray and talks to it over sockets. That exercises the reformatted Dispatch, NickCommand, CapCommand and CloseConnection paths end to end. A useful guard is to run the formatter again over the result and confirm it produces no further edits. That pins down that the sources now match the configured style exactly.